Today a stocked product can be edited into a service while it still has stock on hand or goods left in a purchase layer. Its stock card and layers are then left behind. Such an edit should be refused and nothing should be saved. The user should see how much stock remains, with its unit, and be told to issue that stock first.

When RekamData2 edits an existing product, it reads the old row (on hand, HPP, account) and then runs the UPDATE. It never checks whether a goods item is being turned into a service. The stock stays on the card, and FakturDetail rows with QtySisa > 0 keep goods that no longer belong to any stocked item. I want a new SaveResult, HoldsStock, returned before any write. It applies when p.jasa is set, the old row was not a service, and either OnHand is nonzero or the summed QtySisa is nonzero. A nonzero check is deliberate: a negative on-hand also blocks the edit.

The caller needs the quantity, so the store keeps a small HeldStock (quantity and unit). It holds OnHand when that is nonzero and the layer sum otherwise. A static text builder gives the message in Indonesian or English, and the form's tellSaveResult shows it. The header has to declare these. Tests should cover stock on hand, negative stock, a leftover layer, and no stock. For refusals they should confirm that the flag, the card, the journals and QtySisa are all unchanged.